When Dedez saves a style file and the write fails, the only sign today is a status line in the console. The usual case is another process, such as a second Dedez, being in the middle of its own save. Users who do not watch the console think the save worked. The wanted outcome is an error box after the usual "Info" box. It should say the file was not changed, give the reason in plain Italian (the file is in use, read-only, the disk is full, and so on), and add the record manager's code and text. The console lines stay as they are.

OnSalva opens a RecordTransaction, deletes the old records, inserts the grid's rows and commits. At each failure point (the begin, the deletion, the commit) it writes a "Stato Salvataggio" line to the console and returns or goes on quietly. A failed insert only adds its own "Stato Inserimento" line, and the save still commits the other rows. So a partial save also goes unnoticed. The console is right, but nothing asks for the user's attention.

I'll give each failure point a box next to its console line, titled "Errore" with wxICON_ERROR. The box has three lines: what became of the file, a reason mapped from the result code, and the "[code] text" pair. Where the begin, the deletion or the commit fails, the file is untouched, so those share one outcome sentence. Failed inserts after a good commit are a different outcome. For that case I count the failures and remember the first code, so the box can say how many of the rows were not written and give that code's reason. Unknown codes fall back to a generic "the record manager refused the write" sentence rather than guessing.

The save-failure table in the editing tests needs an expected box per case, null when nothing fails. It should also gain a case for access denied, and the commit case becomes the full disk. Each case then checks the dialog count, "Info" first, and any error box's title, text and style.

The important real-world case is another process holding the file mid-save. That is tested in the shared-file test: the holder process is sent "begin" and answers "begun 0", and then this process saves. To keep the test quick I shorten the record manager's wait through isam_TimeOut, wrapped in a scoped setter that restores 5 seconds afterwards. The test pins the console lines (a successful record count read, then "[99] Time-out"), the two boxes with the exact "file in use" message, and the error icon. It also checks that the file keeps ids 1, 2, 3, both from the holder's own walk after "end" and from a fresh read.